Every prediction engine carries the same pair of long positional prediction overloads (one takes a text row, one a numeric row), plus a separate adapter for the model search. This duplicates code and invites mistakes with the argument order. Each engine, including avlolinear, should expose one prediction entry point that takes the shared prediction arguments directly.

Today the avlolinear header declares two PredictHyper overloads with seven positional parameters. One takes predictData as text, the other a span of doubles. In the sibling engines the text version only runs core::ParseInputs and forwards to the span version. A separate PredictEngine then unpacks engines::PredictArgs back into those positional arguments for the model search. That is three layers for one operation, and with adjacent string_view parameters like minmax and transformtype, swapping two arguments still compiles. I'll collapse this to a single PredictHyper that takes const engines::PredictArgs&. The header therefore includes engines/kind.hpp, probably where PredictArgs lives.

The body copies the fields into locals with the old names, so the prediction logic stays unchanged. Removing the text overload means any caller that passes raw strings must call core::ParseInputs itself. Those call sites, and whatever registered PredictEngine, still need a look. A test should pin down that predictions through the struct match the earlier results for the same row, deploy flag and paths.